When a product file such as vdgts.dll is held by a running process, the installer only repeats advice about task manager or process explorer, which means nothing on Linux. The user cannot tell which process to stop. The wanted outcome is that the installer names each holder by its command and PID, in PID order and up to a limit. A holder should be found whether it has the file open or mapped, and whatever case the file's name is given in. A command name must never reach the terminal carrying control characters. Without this, users have no way to clear the lock themselves.

This test file already covers files held by other processes: a held file can be renamed but not written or deleted, and a scan has a budget for another user's maps. The scanner now has to tell more than whether a file is held. The advice that follows the old task manager line names the holder as "velord (PID n)" and gives the kill command. So I want the scan to return a list of holders, each with a pid and a command, and a test here that pins that down before the wording tests elsewhere depend on it.

The test needs holders with known names. The Holder helper takes only a function of the path, so I keep the wanted name in a global, gCommandName. I set it before constructing the Holders, and each child calls prctl(PR_SET_NAME) with it before it opens or maps the file. That covers both ways of holding: an open descriptor and a mapping. Two holders per case let me check that the entries come back sorted by pid, and that a limit of 1 returns at most one entry. After both are released, the scan must come back empty. A path that does not exist must also give an empty list, not an error.

I query with "VDGTS.DLL" while the file on disk is "vdgts.dll". The installer speaks of DOS-style names, so the lookup probably has to resolve the name case-insensitively the way the rest of the code does. The implementation needs a look to make sure it matches on the resolved file rather than on the raw string.

A command name is set by whoever runs the process, so it may contain an escape sequence or a tab that a terminal would act on. Since the name goes into log lines and message boxes, each control character should be shown as '?'. My case "ev\x1b[2J\til" must therefore come back as "ev?[2J?il", while ordinary names like "velord" pass through unchanged. The names stay within what PR_SET_NAME keeps, so nothing is cut short.